The editor test fixtures each define their own shortcut to the basic-data page, and each repeats the same sequence for a person typing into a box: focus it, replace its text, then leave for another box. Several files carry this duplication. The goal is one shared set of helpers in the common fixtures so the tests read shorter and stay consistent.

In this basic-data page test, BasicPage derives from PersonEditorTest and still defines its own z() returning hl().zakladniSheet. The same accessor is declared in the life-periods and portrait fixtures, in the family page fixture and in the date-field fixture. Two tests here spell out the typing sequence in full: focus the surname combo, replaceText with the new surname, then focus another box. The leave-triggered logic, such as the surname rule that changes Jan's sex, only runs on that last focus.

I plan to let the shared fixture base provide z() and a typeOver(box, text, next) that does focus, replace and leave. That way BasicPage can drop its own z(). I still need to confirm that PersonEditorTest inherits z() once the other fixtures are moved onto EmptyTreeTest. Swapping in typeOver has to keep the same order of events, so the surname step happens before the sex check. The tests keep their expectations, and this one must still assert a single undo step for the surname alone.